The handler in MainPanel::ConnectList that ticks a row when a list asks for a toggle checks the row bounds itself. That duplicates the list's own job of deciding which rows can be toggled. The panel should just pass the toggle request on to the session.

Today, for every list except the runeword one, the toggleRequested handler captures the list. It calls session.FlipTick(pick, row) only when row is at least 0 and below list->GetRowCount(). This makes the panel a second gatekeeper for something the list should already guarantee: a toggle request should only ever name a row the list holds. Two places deciding what a valid row is can drift apart and hide a list that emits nonsense. I will reduce the lambda to a direct call that captures only this and pick, so it no longer needs the list. The keyDown handler still uses the list for GetSelectionMark, so its capture stays.

Before dropping the guard, I need to confirm that SelectList emits toggleRequested only for existing rows, from both the state icon and the keyboard path. If it does not, I need FlipTick to cope with a bad row, or a stale row after a refresh could reach the session. Tests should pin down that clicking a state icon ticks exactly that row and leaves the rest of the selection as it was.